Scanning a Home Assistant configuration folder that sits on a network share is slow. Every listing and every file read is a separate round trip, and the scan asks for them strictly one after another. The main costs are the manifests under custom_components, the card folders under www/community, the YAML files found by the reference walk, and the dashboard scripts. On a share the scan should finish noticeably faster. On a local disk it should behave and cost exactly as it does now. The results must not change in either case, and stopping a scan must still end it promptly.

Today Scan cleans the root path and wraps the given source in StoppableSource when a stop callback exists. Every stage then asks that source one question at a time. scanComponents lists custom_components, and for each directory or link that is not hidden and is not __pycache__, it reads the manifest. scanPlugins lists www/community and walks each non-hidden card folder in turn. Against a folder on a share, each of those List, Walk and Open calls waits for the network before the next one is issued. Most of the scan's time is therefore latency, not work.

The plan is to let the source know ahead what a stage is about to touch, so it can list and read on a few threads while the stage consumes the answers in order. The source interface gains an Expect hint that takes files to read from their start and trees to walk whole. A later hint replaces an earlier one. The hint must never change an answer. I wrap the source with WithReadAhead only when the source is the real FolderSource and FolderIsRemote(root) says the root is on a share. Local disks keep the plain source: reading ahead there spends more processor time without making the scan shorter. Other sources, such as backups, are also left alone. The read-ahead wrapper goes beneath StoppableSource, so a stop still empties everything above it. I also hand the stop callback to the wrapper itself, so its own threads can quit.

In scanComponents I pull the entry filter into isComponentFolder, so the hint and the loop cannot drift apart. I hint only the manifest.json of real directories. A link in custom_components may lead outside the configuration folder, and whereLinkLeads must judge each one before anything behind it is read. Reading a linked manifest speculatively would read exactly what that check is there to refuse. Links therefore stay on the normal, one-at-a-time path. In scanPlugins the same kind of predicate, isCardFolder, builds a hint of whole trees, one per card folder, in list order. That matches the order in which the loop walks them.

Other pieces have to change with this. The reference walk tells the source, through walk options, which folders it will enter and which YAML names it will read. inspectResources hints the .js files of existing resources. SourceFile gains Held, the whole file already in memory. The script inspector and ReadSourceBounded take those bytes instead of reading them. ReadSourceBounded also changes so that it asks for the opened size in one read, rather than in 64 KiB pieces. Each piece is a round trip on a share.

Some edge cases need care. A link entry must never be hinted. The hint list must come from the same filter as the loop. Stopping mid-scan must still make later reads come back empty. A file that grew or reads as zero bytes long must still be read to its end and refused past the limit. Held bytes must be exactly what Read would have returned.

Tests should pin down three things. First, a scan through the read-ahead source gives the same Snapshot as the plain source, including for custom_components links that lead inside and outside the folder. Second, nothing behind a link is read before whereLinkLeads has judged it. Third, a source without Expect behaves as before, and stopping during a read-ahead scan ends it without leftover work.